Code that reads "key=value" lines has no shared way to test for a key prefix and take what follows it, either as text or as a signed decimal integer. Each caller writes its own prefix slicing. A small common helper with clear, predictable results on a mismatch or on malformed numbers would let those callers stop repeating it.

The string utilities here offer case conversion and copyString, but nothing for "key=value" lines. Callers probably test startsWith themselves and then cut by hand. I'll add two helpers. startsWithRest returns true and puts the remainder in the output string when the prefix matches byte for byte. On a mismatch it empties the output and returns false, so a stale value never survives. getIntAfterPrefix does the same match and puts the remainder through YString::parseInt. The value is zeroed before the check, so it is 0 on a mismatch and 0 for anything that is not an optional "-" and digits. A null output pointer is a broken invariant, so it goes to assertionFailed rather than being quietly ignored.

The tests need a table of cases:
- a plain number and a negative one;
- an empty rest and a lone "-";
- trailing junk, a leading space, and an overflowing value, all of which give 0;
- a case mismatch and a text shorter than the prefix, both false;
- an "=" inside the value, which is kept in the rest;
- an empty prefix, which always matches.

Each case starts from a non-empty rest and a non-zero value, so the overwrite is checked too. The tests should also pin the exact fatal message for a null pointer.